The edit screen shows every typed value in plain white, whether or not it is plausible. A high that sits far above both neighbouring days, or a high that is below the day's low, looks the same as any good value. The user only finds out about such mistakes later, if at all. When the year's quality check doubts a value, the edit screen should draw that value in a warning colour in its row. It should also say under the rows what is wrong with the current day. The marks have to follow edits as they are typed.

Today `draw_field_cell` clears a cell to black and writes the cell's text, from `field_box_text`, in `colour::white`. Notes are fitted with `fit_note`, and other fields are right-aligned with `put_text_right`. `draw_all_edit_rows` loops over the visible days from `edit_top_day` to `edit_bottom_day` and draws every field that way. Nothing in this drawing path knows about the quality check. The session will keep the check's findings in day order. Those findings need to reach the cell drawing, so the colour can be decided per day and per field.

The plan is to pass the findings vector down into `draw_all_edit_rows`. For each cell, a lookup answers whether any finding covers that day and field; I'll call it `doubts`, and it lives in a shared edit-marks header along with `Finding` and `doubtful_value_colour`. `draw_field_cell` takes that answer as a bool and picks its text colour from it, for notes as well as for right-aligned values. Passing a bool keeps the cell function free of the findings structure. The same function is probably reused when only the cell the box left is redrawn, and there the caller can answer `doubts` itself. The public `draw_edit_rows` and `paint_edit_screen` get a findings parameter that defaults to an empty list. Callers that know nothing of the check keep drawing plain white.

Edge cases matter. An empty value other than a note still draws no text. A finding can name both the high and the low, as with a high below its low, so both cells must be marked. When a value is mended, the session re-checks that day and its neighbours, and any cell whose mark changed has to be redrawn. That is a paint-path concern, and partial paint will need the findings too. A test should start on a year with a spike and a high-below-low. It should check that only the visible spike is drawn in the warning colour, that the mark goes once the value is fixed, and that typing a bad value again marks both values.